When a script run stops on an error, the report names the innermost function the script defines by matching closure names from the stack against definitions. This fails in several ways. A local function with the same name, or a function that a loaded file redefines, gets taken for the script's own. A caught error that is followed by a failure with no break loop can leave stale frames in the report. No argument values are shown. The report should list the script's own functions that were active at the error, innermost first, each with its parameters named and its passed values shortened.

Right now `Where` carries, besides the chunk and datum, only the closure names found on the stack and the error's last line. `FramesAreOfTheLastError` checks whether the output tail ends with that line before the editor calls `FindDefinition` by name. Matching on names is the weak point. An flet called TWICE looks the same as the top-level TWICE, and a redefinition in a loaded file also passes. The tail comparison only guesses whether the frames belong to this error. Nothing records the arguments, even though the interpreter's backtrace prints them one per line.

So I will drop the tail heuristic and the name match, and match on closure identity. The run will supply two inputs. One is the backtrace text, made of "Function: #<Closure-NAME: #0x...>" lines with their arguments. The other is a list of the closures the top-level definitions made, each with its chunk and datum. `ScriptFrames` keeps a frame only when its printed closure, address included, is one of those. It also ignores everything printed before Kettova's own handler frame, because those frames belong to the handler and not to the error. The trace may be cut off inside an argument, so each frame records `cut`. `NamedArguments` pairs values with the lambda list taken from the definition through `LambdaListOf`. It collects &rest values into a list and &key values under "keys", skips &aux, and shortens each value to `most` characters followed by "...". `Where::frames` stays but becomes optional.

The editor side has to change too. `ErrorRun` should hold these frames in place of `outputTail`, and the mark hook should collect them. Tests should pin down the following: handler frames are excluded, an flet with a duplicate name is rejected, an empty defs list gives no frames, the cut flag is set, and the forms of the lambda list are handled, including a long value that gets shortened.